The preview window offers two translucency modes: drawing at an opacity, or leaving pixels that match a colour key undrawn. The colour-key mode is not wanted. The preview should always be drawn at a chosen opacity from 0 to 255. This would simplify the translucency call and its callers.

Today tra::setLayering stores a Layering mode, a colour key and an opacity. In paintEvent, Opacity mode applies m_opacity as the alpha of the fill colour. ColorKey mode skips painting entirely when m_color's rgb equals the key. SetTranslucency takes a packed colour number and a useOpacity flag and converts them with a local colorOfNumber helper. I'm dropping the mode and replacing setLayering with setOpacity(int), which keeps the qBound to 0–255 and calls update(). paintEvent then always sets the alpha. That leaves m_layering and m_colorKey unused, so the header's members and the Layering enum probably need removing too.

SetTranslucency shrinks to a window and an opacity. It keeps returning false when the window is null. The colorOfNumber helper goes away, and the header comment changes to match. The colour-key test is deleted. The no-window test is adapted to the two-argument form, and the existing opacity comparison test still covers the alpha blending.